The test shim still reads fault-injection settings from the environment (DMXSHIM_FAIL_DTR, DMXSHIM_FAIL_OPEN, DMXSHIM_SLOW_WRITES), and its event counter treats a negative type as "count everything". These extras should go, so the shim's behaviour depends only on unplug-after-frames and logging, and each count is for one exact event type.

Today the constructor, loadShim, runs under the lock and reads DMXSHIM_UNPLUG_AFTER_FRAMES. It then sets failDtrErrno and failOpenErrno through positiveOrZero, and parses DMXSHIM_SLOW_WRITES as "bytes:delay" into slowMaxBytes and slowDelayUs before it handles DMXSHIM_LOG. I am dropping those three inputs so the shim no longer injects DTR or open failures or throttles writes. With the parsing gone, the globals keep whatever they are initialised to. I still need to check that those defaults mean "off", and decide whether to remove the variables and the code that reads them. positiveOrZero may be left with no callers, which also needs a look.

In dmxshim_event_count, the `type < 0 ||` wildcard goes, so the function only counts events whose type equals the argument. A negative argument then matches only events stored with that exact type, probably none. Any caller that passes -1 to get a total has to sum the types it cares about instead. A test should confirm that counting by type gives exact per-type numbers, and that setting the removed variables no longer affects open, DTR or write timing.